The engine cannot yet drive the hub's digest and signature engines, or its hash and RSA engines. It also cannot manage hub public keys. Today there is no way to ask a hub whether an image's digest or signature matches what it holds. There is also no way to place a public key in the right spot of a hub's flash, find out which authentication kind a hub uses, or save a hub's or scaler's key text to a folder. These steps belong to the update flow for authenticated hubs and must be in the engine. Each failure should be reported clearly, and nothing should be lost from flash.

The class already covers several scaler tasks. It reads the scaler firmware version, and it has protected helpers: AuthorizeWrite, which checks a signature and hash before a write, and ReadScalerKeyPiece. The hub side has nothing like this. It has no request to enable the SHA-256 engine, to write or verify a digest or signature, to fetch the public key, or to load the key into the hardware engine. The members hold the tool-string query and the HID transport, but nothing records what kind of authentication each hub uses. I need a public surface for all of this, plus the state behind it.

I am splitting the work into two source files, named in the header comments. CispDigestEngines.cpp holds the single-request engine calls and the larger hub-level routines built on them. CispHubKeys.cpp holds key placement and the authentication kind. The simple calls (EnableSHA256Engine, WriteDigest, VerifyDigest and the rest) are one request each on the selected hub. So I route them all through one protected DigestEngineRequest that takes a name, a setup and a data pointer. That puts the open-the-driver step and the "fn:<name>() SendCommand ERROR!" log in one place, so they don't drift across nine copies. Several engine steps need the hub to finish before the next request. For those, PollEngine reads a register up to 100 times, 1 s apart, and fails if the value never appears or a read fails. I chose a fixed bound over an open wait so a hub that has stalled cannot hang the update.

VerifyHubDigest and VerifyHubSignature return 1 on a match. On a mismatch with a kind-11 hub, they erase the 32 KB units that the bank state names and return 0. That erase goes in EraseRefusedUnits, so both paths share it and other chip kinds are left alone. RunHubRsaEngine reads the key text starting at length + 4 and the signature at length + 530. It must check bufferSize before it sends anything, so a short buffer is refused without a request and without reading past the end.

For keys, HubKeyAddress is static and pure. For kind 11 it is the last 256 bytes of 64 KB bank `bank`, for kind 16 it is 0x16000, and for anything else it is 0. WriteHubPublicKey skips the write when the key is already at that address. When it does write, the erase takes a whole 4 KB sector, so it must read the rest of that sector first and write it back. Otherwise anything sharing the sector with the key would be lost. ReadHubAuthKind derives a kind from 1 to 6 from the vendor string and also sets the engine-wide authentication bit. It returns 0 when the tool string cannot be had. For the stored state I am adding m_hubAuthKind, an array sized kMaxHubs, and m_hubAuthBit, read through HubAuthKind and GetHubAuthBit.

SaveHubPublicKeyFile writes the 530-byte key text from hub flash into the folder and sets `saved` to 1. GetScalerPublicKeyData does the same for the scaler's key. The simulation test fixture is also gaining a scripted process launcher wired into the host. Probably some of these paths, or the tests around them, need that in place, and I still need to check which ones.

The tests should pin down several things. HubKeyAddress should give the right value for each kind. A key write should leave the neighbouring sector bytes intact, and should send no erase when the key is already present. An undersized buffer passed to RunHubRsaEngine should be refused with no request sent. PollEngine should time out on the virtual clock, so the 100 s bound costs no real time. A digest mismatch should erase units only for a kind-11 hub. A failed request should log the text above. ReadHubAuthKind should return 0 without a tool string and store the kind per hub otherwise.